The run command hides several problems from whoever is watching it. When two sACN sources send at the priority the converter follows, nothing in the per-second text or JSON says so, and the user cannot tell why levels flicker. A DMX file that lists more channels than a universe holds is accepted without complaint. The endpoint text in the opening line is printed raw, control characters included. If writes to the slaves fail, the summary does not mention it and the command still exits 0. The run should report each of these plainly, and its exit status should reflect failed writes.

Today `runJson` and `secondLine` take only the `ConverterRun` and the elapsed seconds. They report rule counters, pass time, bus load and the DMX levels, but nothing about where those levels came from. `DmxExchange` now tracks sACN sources and can report a conflict: two sources at the priority it follows, as of the last step. So both reporters also need the exchange. In the text line I append a short clause only when there is a conflict, so the usual line stays exactly as it is. In JSON I add an object holding the kept source, the other source and the priority, again only when present. I build the clause from a catalogue message, `Msg::SacnTwoSources`, with the names and the priority filled in. The message entry probably still needs adding. Source names come off the network, so the text version goes through `escapeControlCharacters`. A name carrying a newline or escape sequence must not break the line format. The JSON encoder escapes strings itself.

For the same reason, `endpoint.text()` in the "running … over …" line gets escaped as well. The host part comes from user arguments and may hold anything. I keep the rest of that line the same.

The DMX file check is a real gap. `writeAreaFromJson` returns the bytes, but the caller never learns how many channels the file named, so a file with more than `kDmxChannelSlots` entries passes quietly. I ask it for the count through an out-parameter and reject the file with `Msg::CliDmxTooManyChannels`, putting the count in the message. The exit code is 2, the same path as an unreadable or malformed file. I put the check here rather than inside the parser because the parser probably serves other callers where a wider write area is legitimate. I still need to confirm that the parser fills the count and that the message entry exists. The comparison is strictly greater than the slot count, so a full universe is still accepted.

Write failures are the last piece. `ConverterRun` can say whether writes failed, and today that is ignored. The JSON summary gains a flag for it. The text summary gains one line, after the per-rule lines, saying that the slaves may not hold what the run sent. The exit status becomes 1 when either a rule went silent or writes failed. A script running with `--write` must not see success when the slaves never took the values.

I leave the existing fields and their order in `runJson` alone, and only rename the local `dmx` to `levels` so it no longer shadows the new parameter. Both call sites, the per-second callback and the summary, pass the same `dmx` object, so the summary carries the conflict found at the last step too.

Tests should cover several cases. With no conflict, the text line and JSON are byte-for-byte what they were. With two sources at one priority, the clause and the JSON object appear with the right names and priority, and a control character in a name comes out escaped in the text. A DMX file with exactly `kDmxChannelSlots` channels is accepted, while one with more is rejected with status 2 and the count in the message. A run whose writes fail prints the new summary line, sets the JSON flag, and exits 1 even when every rule answered.